Dialog, guard, style, font, date-picker and control helpers currently sit under an "app" heading (app/dialogs.h, app/guard.h and their kin). That name hides what they are: reusable Qt widget helpers that the printing designer and the receipt pages share, not parts of the application shell. Amount-text display also sits apart under amounts. Gather these helpers under one "widgets" home so their headers and namespace say what they are. Every user, including the property panel, should reach them there. Behaviour must not change: error boxes, guarded handlers and messages should look and act the same.

The property panel includes app/dialogs.h and app/guard.h. It wraps each signal handler in app::guard: name editing, geometry spin boxes, font family and pixel size, style check boxes, alignment combos, page size and margins, and orientation. Its FocusOutFilter calls app::guarded on the text field's focus-out callback. applyName reports a bad name through app::showMessage. All of these are general Qt helpers. The "app" prefix suggests they belong to the program's entry layer, yet printing and receipts code depend on them. The helpers are moving to a widgets location, so this file has to follow. It won't build against the old paths once the headers and namespace are gone.

The fix is mechanical. I switch the two includes to widgets/dialogs.h and widgets/guard.h and change every app:: qualifier to widgets::. A namespace alias or forwarding headers left under app/ would be cheaper, but they keep the misleading name alive and give two spellings for the same thing. I'd rather move every caller in one step. The outpatient and inpatient pages and the dialogs test are being converted the same way, along with the amount-text header that becomes widgets/amounttext.h. I still need to grep for any leftover app:: use or app/ include elsewhere, and check the build files that list these sources.

The includes get re-sorted. The widgets headers now sort after the printing ones, so they go below printing/designedits.h to keep the block alphabetical. The longer namespace pushes several connect calls past the line limit, such as the geometry loop, the family combo and the alignment combos. Those wrap onto a second line, and the showMessage continuation lines are re-indented to match. I'll let the formatter do this instead of hand-aligning. The behaviour must stay identical. The same handlers are guarded, the FocusOutFilter still returns false so the event keeps propagating, and the Chinese message texts ("对象名称不能为空" and "名称 %1 已被另一个对象使用") are untouched.

One thing to watch is that guard and guarded keep the same signatures after the move. guard wraps a lambda into a slot callable that connects to signals with arguments, like valueChanged(double) and toggled(bool). guarded invokes a callable right away. If the widgets versions change any template details, these connects could fail to compile or quietly bind differently. I'll confirm the new header only changes the namespace. showMessage also needs to keep taking a QString.

The relocated dialogs test already pins down the helper behaviour under the new names. It checks that guarded shows the error and keeps work already done, that it catches any thrown value, that the full-stop rule applies to error text, that the title matches the executable name, and that style lookup ignores case. For this panel, a build check is the main guard. A further check would throw from one of the apply handlers and assert that a critical box appears and the panel keeps working.